The save tests for the window repeat themselves. Each test that needs a media host serving a whole song builds the same fixture song, starts the same loopback server that answers with audio/mpeg, and then creates the destination folder. Some tests create the folder before resolving the song and some after, and the ones that forget to do it are relying on luck. I want these tests shorter and consistent: every save test should start with its destination folder already in place, and a song-serving host should take one line to set up. The tests should still check exactly what they check today.

In the Win32 window tests, WindowDriverSave's constructor does only one thing: it clears the proxy environment. CtrlSSavesTheSongByteForByte builds a fixture mp3 of 300000 bytes into a local string. It captures that string by reference in a lambda that starts a LoopbackServer answering 200 with Content-Type audio/mpeg. It then calls create_directories on folder_ before opening RunningWindow. TheFirstItemOfDownloadsMenuSaves does the same with 100000 bytes. FailuresAndAddressesThatCannotBeSavedAreStopNotices also creates the folder by hand, but its server answers 500. The Qt SaveTest file has the same pattern, and there the folder is sometimes created after Resolved, just before the save path is set.

The cause is simply that there is no shared setup for two things nearly every save test needs. I'll move create_directories(folder_) into the WindowDriverSave constructor, after the proxy clearing. Every test then gets the folder, including ClosingTheProgressWindowKeepsThePartThatTheNextSaveResu…, and the per-test calls can go. create_directories is harmless when the folder already exists, so creating it in each test is not a problem. It runs once per test object, since gtest builds a fresh fixture for each test.

For the host, I'll add a small SongHost struct: it takes the song bytes by value, keeps them in a const std::string song, and has a LoopbackServer member whose lambda captures this and sends song. Member order matters. song is declared before server, so it is initialised first, which means the handler can never see an unbuilt string. At destruction the server goes first, so the song outlives any late request. The struct also can't be copied or moved safely with a captured this. LoopbackServer is probably not copyable anyway, and since the struct is only built in place in each test, that is acceptable.

I considered folding the host into the fixture itself. But the 500-answering test and the progress-window test need different servers, and the song size differs per test, so a standalone struct built per test fits better. A helper function returning a server would need the song to live somewhere stable, which brings back the lifetime problem the struct solves.

In the Ctrl+S test I'll bind a const reference named server to host.server. The later assertions on RequestCount and BaseUrl then read as before, and the byte comparison uses host.song. Those calls must work through a const LoopbackServer, which probably means BaseUrl and RequestCount are const member functions. That still needs a look when compiling. The menu test can use host.server.BaseUrl() directly. The Qt SaveTest gets the same struct, written for its own namespace's Connection and SendResponse, and its SetUp creates the folder before ShowActive.

The tests should keep asserting what they did before. The saved file must equal the served song byte for byte. The proposed name must be the GBK name. Exactly one request must reach the host. The menu path must save the same bytes. Running the whole fixture should confirm that tests which no longer create folder_ themselves still find it present.